When a length unit other than the metre is selected, the SI values returned by GetNormalLambda and GetNormalRhoCP come out wrong. They should be the exact inverses of their setters, so that converting a stored parameter to SI and back returns the original value.

GetNormalLambda converts Lambda from UnitPower() to watts. It then divides by Convert(1, ctMeter, UnitLMap()), which is the number of test units in one metre. GetNormalRhoCP divides by the cube of that same factor. Lambda is power per length and RhoCP is per volume. Getting to SI means dividing by the size of one test unit in metres, which is the reciprocal of what the code uses now. With metres as the unit the two factors are equal, which is probably why the error goes unnoticed. With millimetres the error is a factor of 10^6 for lambda and 10^18 for RhoCP.

The fix is to swap the conversion arguments to Convert(1, UnitLMap(), ctMeter), not to multiply by the current factor. This keeps the getters in the same shape as their setters. I still need to check that SetNormalLambda and the RhoCP setter use the matching factor and that no other getters repeat the mistake. A test should set a value in SI under a non-metre length unit, read it back, and check that the two match. It should also check one absolute value, for example the result under millimetres.